Button animations from .ani files do not work yet. Scripts need to attach an animation to a button's image, start it at once or at the next display commit, clear it, query it and finish it. A button set with an animation already assigned to its picture should also start that animation when the button is shown.

Today, committing a queued 0x80003 request in button_display_op only makes the sprite visible when the button's group differs from the text window's current button group. Nothing starts an animation that graphic.dat has already placed in the image's dwAnimeNo slot. That animation probably stays loaded but never starts. The new btn_set_anim has the same pattern with "later" set: it queues kOpAnimStart instead of starting right away. So the show-on-set commit is the natural point to call animations::AdvAnimStart on g->entries[args[1]].lpImage->dwAnimeNo.

I still need to check that AdvAnimStart copes with a zero slot and with an already-running animation. I also need to check that lpImage is always non-null for an entry reaching 0x80003. The header comment should record the new behaviour. Tests should pin down that a set-with-later animation stays at status 4 until display_ops_commit, then runs at status 3 and moves the image.